The streaming form of AssignLayer now takes the identifier lookup as a value that can be empty, not as a pointer, and a layer assigner elsewhere is built on the same form. The Python NextDown binding still passes a pointer, so it no longer fits the new signature. It needs to follow, keeping the case with no identifiers column.

In NextDown the binding builds two lambdas under a released GIL, codeAt and idAt. idAt dereferences idColumn unconditionally, and then `idColumn ? &idAt : nullptr` is passed to command::AssignLayer. The header now declares that overload with `const ValueAt& idAt`. Filed checks `!idAt` to decide whether there are identifiers, and LayerAssigner passes `idAt ? &filed_ : nullptr` to NextDownAssigner. So "no identifiers" is now expressed as an empty std::function, and the pointer form no longer compiles.

I'll build idAt conditionally. When idColumn is set it is a ValueAt wrapping the lambda. Otherwise it is a default-constructed ValueAt. I pass it by reference. This also means the idColumn->At lambda is never stored when there is no column, so it cannot be called by mistake. The rest of the call, including the take callback that fills written and the failures, stays as it is. A test should call NextDown with and without ids. It should check that the NextDownIDs match the vector form of AssignLayer, and that without ids there is no failure from identifier lookups.